The block-at-a-time BWF writer only writes mono files. The offline export now needs to hand a stereo mix to a file one window at a time as it is made, and today that means holding the whole mix in memory first. The writer should accept a two-channel file and be fed left and right blocks, with the same one-hour limit, temporary-file handling and stop behaviour.

Separately, the test seam for write failures only models a single failed write. It cannot simulate a disk that stays full. Other writers, such as the AAF session's compound file writer, cannot use the seam at all. Both gaps should be closed so failure paths can be tested.

Today BwfMonoWriter has Open, Write and Finish for a mono file. It writes "<path>.tmp" and moves it over only in Finish. A failed write, a raised stop or passing the one-hour limit fails the file and leaves nothing. The export side is moving from whole-buffer mixing to a mix made a window at a time and handed on as made. A mono-only streaming writer forces the stereo mix to be whole in memory or written some other way. So I'm letting Open take a channel count, defaulting to 1 so existing callers stay unchanged, and adding WriteStereo(left, right, frames) next to Write.

I'd rather extend the existing class than add a separate stereo streaming writer. The tmp-file, limit, stop and cleanup rules are exactly what a stereo stream needs, and duplicating them invites drift. Inside, a shared Put over an array of channel pointers can interleave a block at a time into the existing scratch block, sanitize n × channels samples and call sf_writef_float. The block buffer then has to be sized for channels. The header comment needs to say a two-channel open makes a stereo file. Edge cases: a null first channel with a nonzero count fails the file, as does a count that pushes frames past the limit. Calling Write on a stereo file or WriteStereo on a mono one probably needs a look so it fails rather than misreading memory.

For the seam, WriteFails currently decrements and disarms on the nth write. A full disk does not recover, so I'm adding a `lasting` flag. Once the nth write fails, every later matching write fails too, and the seam stays armed until reset with nthWrite 0. The AAF compound file writer has its own file layer, so I'm exposing InjectedWriteFails(fileName) for it to consult. It sets errno just as the internal one does.

Tests should cover several things. A stereo stream written in uneven chunks should read back as correctly interleaved L/R. A stop mid-stream should leave no file. A lasting fault should fail the write it targets and every later write. A non-lasting fault should still fail only one write.